The book-chapter tests cannot check the rule that "previous chapter" returns to the start of the current chapter once playback is more than three seconds into it. With chapters only three seconds long, no position is ever more than three seconds into a chapter. The final check also expects a jump back to the third chapter from a point only 1.5 seconds into it, which contradicts that rule. The position checks after each jump are unreliable as well, and a leftover debug print clutters the output. I want chapters long enough to exercise the rule and position checks that hold steady.

The test expects the container's three chapters to start three seconds apart. The navigation steps then expect landings at 3.0 and 6.0. After a chapter command, the test reads CurrentPositionSeconds immediately, with a tolerance of 0.05. The last block seeks to 7.5, calls PreviousChapter, and expects to land at 6.0 and hear "Chapter 3: Épilogue". The comment above it describes being more than three seconds into a chapter. But 7.5 is only 1.5 seconds past 6.0, and with three-second chapters no position can be more than three seconds in. So the case never tests what it claims. There is also a stray fprintf to stderr in the loop, which is the only reason cstdio is included.

The fix is to space the chapters five seconds apart, at 0, 5 and 10. The fixture media has to carry those starts. I still need to check where it is built, since that probably changes alongside this. The expected landings become 5.0 and 10.0. "Nothing after the last chapter" now stays at 10.0. Going back steps 5.0, 0.0, then "Beginning". For the three-second rule I seek to 8.5, which is 3.5 seconds into chapter 2. PreviousChapter should then land at 5.0 and speak "Chapter 2: The Middle". That is a real case of the rule, and the expected speech follows from it. I could have kept three-second chapters and dropped the case, but then the rule would go untested.

On the unreliable readings: a chapter command or SeekTo flushes the stream, and reading the position right away can catch it before it settles. I considered polling until the position stops changing. That adds loop logic and its own timeout to the test. A fixed 200 ms sleep after each command and after the seek is simpler and enough for this. It needs chrono and thread, and cstdio goes once the debug print is removed.

The test should pin the chapter starts at multiples of five with their titles, including the accented "Épilogue". It should check every landing and spoken line through both ends of the list: no move and no speech past the last chapter, and "Beginning" at the very start. It should also check that previous, called more than three seconds into a chapter, returns to that chapter's own start rather than the one before.